The Peak Power and Burst Power windows open centred on the main window's screen. They land on top of the main panel and hide its read-outs, and the two windows open in the same spot, one over the other. They should open beside the panel on the same screen, to the right where there is room and otherwise to the left. Burst should sit below Peak, and both must stay fully on the screen.

Right now `showWindow` takes the available geometry of `main_`'s screen and centres the window on it. Every display window therefore opens in the middle of the screen, and Peak and Burst stack on each other. I'll move the placement into a static `besidePanel` that takes the panel's frame, the window's frame size, the screen rectangle and a slot number, and returns a point. Because it is pure, I can test it without a window system. Each window gets its slot through the constructor: Peak is 0 and Burst is 1. Decorations aren't known before the first show, so I'll add a title bar's worth to `size()` and use the main window's `frameGeometry`.

The rule is: right of the panel with an 8-pixel gap, else left. If neither side fits, centre on the screen as a last resort. Each slot moves down one window height plus the gap, and y is clamped so the window stays on the screen's height. The test should pin exact positions for each branch: right, second slot, left at the right edge, clamped near the bottom, and centred when nothing fits. It should also check that the window is contained in the screen. It should check that the window doesn't intersect the panel, but only when the screen is wide enough for both windows beside the panel.